Each drawing surface checks bitmap arguments its own way before drawing. Only the Qt surface rejects a bitmap whose pixel count does not match its width times height; the metafile and recording surfaces accept it. Every surface should refuse such a bitmap the same way, normalise the target and skip empty input.

Right now MetafileSurface::drawBitmap normalises the target and returns early on finished_, an empty bitmap or an empty area. After that it builds a DIB from the pixels. It never checks that bitmap.pixels has width times height entries, so a bitmap with too few pixels goes on into makeDib, which probably reads past them. The recording surface has the same gap. QtSurface alone checks the size, because it wraps the pixels in a QImage in place. I will move the checks into a non-virtual Surface::drawBitmap. It normalises the target, drops empty or inconsistent bitmaps, and calls a protected virtual doDrawBitmap. This follows the pattern fillPolygonWithHoles already uses with doFillPolygonWithHoles and checkRings.

For the metafile, doDrawBitmap then only has to check finished_, because the area it receives is already normalised and non-empty. The headers need drawBitmap moved to the protected doDrawBitmap override, and the test stub surface needs updating too. Tests should cover a reversed target rectangle, which is drawn normalised, and a pixel-count mismatch, which produces no record and no metafile output.